When the single-image GIF writer fails to write the graphic control extension, it still writes the image and trailer and reports the failure only afterwards. It should stop and report writeFailed at once. The header also exposes two extension helpers that report 1/0 instead of Result and should go.

Today writeSingleImage records whether WriteGraphicControl succeeded in controlWritten and carries on regardless. It writes the image, then the trailer, and only at the end turns a missing control block into writeFailed. Even that happens only when the image itself returned ok, so a noMemory from WriteGifImage hides the earlier write failure. The output file then holds an image without the transparency block it was meant to have. I will return WriteGraphicControl's result straight away when there is a transparent index and that write fails. The trailer check then only has to cover the trailer write. With no transparent index (t < 0) nothing changes. The trailer still follows an image whose buffers could not be had, so the existing comment stays true.

I also want to drop WriteGifExtension and WriteGifSubBlock from the header and the implementation. They return int16_t 1/0 where the rest of this API uses Result, and I expect nothing calls them. I still need to check every caller before removing them. The buffer-level writeGifExtension and writeGifSubBlock stay. Tests should pin down three cases. A failing write at the control block returns writeFailed with nothing written after it. An image with no transparent index writes no control block. A noMemory image is still followed by the trailer.